The error-propagation macros still carry the old `LUME_` prefix (`LUME_TRY`, `LUME_TRY_VOID`), but the rest of the codebase uses the `orvo` name: `orvo::json`, `orvo_ui`, `orvo::channel`. The mismatch is confusing for anyone reading or writing code, and the leftover prefix keeps a stale name in every call site. Callers should spell these macros with the project's current prefix, `ORVO_TRY` and `ORVO_TRY_VOID`, everywhere they are used, with no change in behaviour.

In this decoder file, `decode_scalar`, `ValueDecoder::next` and `BooleanDecoder::count` each unwrap an expected result with `LUME_TRY(name, expr)`. If `expr` fails, the macro returns early with the error. Otherwise it binds `name`, which is then dereferenced as `*v`, `meta->` or `*n`. These cover the uleb and sleb reads for the uleb, leb, counter and timestamp cases, the metadata read, and the count loop. The same macro, plus `LUME_TRY_VOID`, is used across the JSON, HTTP, sync, UI and atomic-file code. So this is a project-wide rename of the macro names, not a local fix.

I am only changing the spelling at call sites. The arguments and the code around them stay exactly as they are, and so do the checks: the trailing-bytes check after the uleb read, and the limit check in `count` that rejects totals the document cannot hold. The macro definition probably lives in a shared header that also needs renaming. I still need to check whether to keep a `LUME_TRY` alias for a while or drop it outright. Dropping it means every remaining use must be converted at once, or the build breaks. No behaviour changes, so no new test is needed. The existing decoder tests for trailing bytes and for the over-limit count error should still pass, and a clean build is the main thing to confirm.